The main window currently carries the instrument's live values itself: the current wavelength, the full and base blank energies, and the amplifier gain. The rest of the instrument state, such as the dark-energy table, already lives in the instrument state object. Dialogs and documents reach into the main window for some of these values and into that object for the others. All of these readings should live in one place, the instrument state the main window already exposes, so there is a single source of truth. The tests, including the set-wavelength dialog tests, must keep checking the same behaviour against that one place.

At present the set-wavelength tests read main->FrmMainWaveLength, and they read main->FrmMainFullEnergy and main->FrmMainBaseEnergy and write the first, as plain members of the main window. Other tests already go through main->instrumentState() for DarkEnergyTable. So the instrument's readings are split between two owners. A blank or a wavelength move updates fields on the window, while the dark table sits in the state object. That split is why I am moving FrmMainWaveLength, FrmMainFullEnergy, FrmMainBaseEnergy and FrmMainAmp into the instrument state. Once they are there, the window stops owning them, and code that works on the instrument can take the state object without needing the whole window.

I am keeping the names exactly as they are rather than renaming them at the same time. That keeps the move mechanical and makes the tests easy to compare. A rename can come later. I am also not adding forwarding accessors on the main window. Keeping the old path alive would preserve the split I want to remove.

Because tests that seed values have to keep working, instrumentState() must hand back a mutable reference. The Zero test sets FrmMainFullEnergy to 1 before the blank, and other suites set FrmMainBaseEnergy to 7 or FrmMainWaveLength to 0. I still need to check whether a const overload exists alongside the non-const one.

The production code that reads or writes these fields needs the same redirection. That covers the setup-wavelength dialog, rezero, connect, reset-wavelength, photometry and quantitation. I will do this by searching the project. The connection tests also pick up a moved SamplingPause header, which is probably part of the same reorganisation.

The tests should pin down the existing behaviour unchanged, with every expectation reading from the state object:
- OK moves to the rounded wavelength.
- A failed move leaves the wavelength at 500.0.
- Zero leaves full energy above base energy.
- A busy dialog ends at 600.0.